When a file option such as the save, restore, upload, image or restore-block option is given as the last argument with no file name after it, the tool carries on as if an empty file name had been given. It logs a message with an empty name and fails later or in odd ways. A --base with no address, or with an address it cannot parse, is reported, but the run still goes ahead. Every such mistake should be named clearly, with a hint to use -h. After all options are read, the run should end with the options exit status so scripts see it failed.

Today takeOptions reads each file option through takeLoggedFileOption, which calls takeFileOption and walks the list of forms (for example "-u", "-upload", "-d", "-download"). It returns the first value the parser hands back and logs the matching message. There is no check on what that value holds. The --backup-dir check below already treats an empty string as "given with no value", so the parser probably returns "" when an option is the last argument. A trailing -u therefore turns into an upload of the file '', and the log says so as if all were fine. The --base path is similar. An empty or malformed address goes to parseBaseAddress, which fails, and takeOptions then logs that the text is not a load address, but nothing stops the run. Only an empty --backup-dir ends things, with EXIT_OPTIONS and a false return.

I want one rule for all of these: name the bad option, keep reading, and once everything is read, end the run with EXIT_OPTIONS and a pointer to -h. Stopping at the first error would hide the later ones and make the user run the command several times. So I keep a local bad flag in takeOptions. Every check sets it, and a single exit replaces the early return that --backup-dir has now. That exit logs "Use -h to see a list of options." and then calls run.outcome.endWith(EXIT_OPTIONS) before returning false.

For the file options the message has to name the form the user actually typed, not the first entry in the list. I let takeFileOption report the form it matched through an optional out pointer that defaults to nullptr, so callers that don't need it stay as they are. takeLoggedFileOption takes a bool pointer for the missing case. When the value is empty it logs "%s needs a file name: %s FILE." with that form, sets the flag and returns nullptr. The run fields then stay null, as if the option had never been given. I considered doing this inside takeFileOption, but that function has no logging role, and its other callers are better left alone. One thing to note: the form comes from the tables as stored, with a single dash. The --base and --backup-dir messages are written by hand with two dashes, so the wording will differ a little between them.

For --base I split the empty case from the malformed one. An empty value gets its own message asking for "--base ADDR" with a hexadecimal example. A value that parseBaseAddress rejects keeps its existing message and now also sets bad. That way a trailing --base no longer yields the confusing "'' is not a load address".

The checks between --base and --backup-dir probably have early returns of their own, and I need to look at whether they should also feed bad. Those lines sit between the last file option and the exit, so an early return there would skip the collected errors. I also need to check that EXIT_OPTIONS is the status 1 the new comment promises, and that callers treat a false return the way they did for --backup-dir.

Tests should pin down these cases. A trailing -u, or its long form, names that form, leaves uploadFile null and exits with EXIT_OPTIONS. Two bad options in one command both get reported, followed by one -h hint. A bad --base such as a non-hex value now fails the run, and an empty --base gets the missing-address message. Valid file options and a valid base still log their usual messages and leave the run going.